When a vehicle is looked up by plate on the vehicle management page, the outside-vehicle contact box should follow the vehicle that is now shown, not whatever 产权 was chosen before the lookup. If 外部车辆 was chosen and a company or shareholder vehicle turns up, the box should be disabled and empty, even when older data keeps a contact for that vehicle. An outside vehicle should show its stored contact in an enabled box. Saving the change must never write a contact for a vehicle that is not 外部车辆, whatever text has reached the box.

The page already keeps the contact box tied to the 产权 combo when the user changes it by hand, and leavingOutsideVehicleClearsContact covers that: switching away from 外部车辆 stores the row without a contact. A lookup is a separate path. It fills the form from the stored row and sets the combo to the vehicle's ownership. It is unclear to me whether that fill goes through the same enable and clear logic or sets the widgets directly, and the fill code still needs a look. A likely failure is a box left enabled from the earlier 外部车辆 choice, showing a contact that older data kept beside a company vehicle. The opposite is also possible: an outside vehicle shown in a box that stays disabled because 公司资产 was chosen before.

A second way this goes wrong is a lookup that does not change the combo's value, for example 外部车辆 followed by an outside vehicle. If the box's state is driven only by an index-changed signal, nothing fires in that case, and the contact text has to be set by the fill itself. So I would rather have the fill decide the box's enabled state and text directly from the shown ownership than depend on a signal. The stored contact is shown only when the vehicle is 外部车辆. Otherwise the box is cleared, even if the row holds a name.

The save needs the same rule. Text can reach the box programmatically even while it is disabled, and a widget's setText ignores the enabled flag. So the modify step should write an empty contact whenever the chosen 产权 is not 外部车辆, instead of trusting the box's contents. The save path may already do this for new vehicles; I still need to check that the modify branch does the same.

The test is data-driven over the 产权 chosen before the lookup and the ownership of the stored vehicle. The rows are 公司资产 and 股东B after 外部车辆, 外部车辆 after 公司资产, and 外部车辆 after 外部车辆, which is the no-change case. Each row stores 京B1 with contact 赵六 and the given ownership. It chooses the earlier value and queries the plate, then checks four things: the query button reads 修  改, the combo shows the ownership, the box is enabled only for an outside vehicle, and the box holds 赵六 only in that case.

It then forces 钱七 into the box and clicks modify. It expects the single message 修改成功!, one row still stored with the same ownership, and a contact of 钱七 for an outside vehicle or empty otherwise. That pins down both what is displayed and what is stored.